The central-directory name reader has no test showing that it turns away damaged Zip64 endings or a central header that lacks its signature. A regression there could let a corrupt or truncated archive be read as if it were whole. I want the suite to pin down that each of these is refused: a broken Zip64 locator, a broken Zip64 end record, a locator cut from the start of the file, and a central header with a missing signature. A well-formed Zip64 archive must still read.

readCentralNamesFromBytes takes raw archive bytes and fills a list of names, returning false when it cannot trust the structure. The existing ZipCentralNamesTest cases cover names read as stored and a lying archive. I don't see any case that damages the Zip64 locator, the Zip64 end record, or a central header's own signature. ZipBuilder can already produce a Zip64 ending through zip64End(), and goodArchive() gives a plain archive. So I can build the damaged inputs by editing bytes instead of adding new builder options.

I start by asserting that the intact Zip64 archive reads. That way each later failure is clearly caused by the damage. The locator sits 20 bytes before the 22-byte end record, and I assert its "PK\x06\x07" signature so the offset arithmetic is confirmed rather than assumed. Overwriting its first byte should make the read fail. For the Zip64 end record, I follow the locator's 8-byte offset at locator + 8 using a small little-endian reader, and corrupt the byte found there. For truncation, I take the substring starting at locator + 10. The end record is still intact, but the locator is cut, so there is nothing before the end record to read it from. That must be rejected and must not read outside the buffer.

For the central header, I read the 4-byte central-directory offset at end + 16 in goodArchive() and overwrite the signature byte it points to. If any of these cases unexpectedly passes, the reader itself needs checking. I would add signature checks or bounds checks where they are missing, but I should look at the reader first rather than assume.